The grid's own code calls its overridable cell steps (SelectCell, IsFixed, FocusCell and similar) directly with bare integers. Nothing at those call sites says whether the numbers are shown or stored indexes, so mixing them up goes unnoticed. The platform-facing integer forms should be reserved for the platform and for overrides. Internal calls should say that they pass shown indexes, and SelectCell in particular should stop calling the integer forms directly. Behaviour must not change, and subclass overrides must still see every call.

In SelectCell the platform hands me shown indexes. The body calls CellChanging with ShownColOf/ShownRowOf, but it calls IsFixed(ACol, ARow) and TBaseGrid::SelectCell(ACol, ARow) with bare ints. The header is about to mark the int forms of SelectCell, IsFixed, FocusCell, GetEditText, SetEditText and CellTextChanged as platform-facing. Each gets a typed overload that calls the int form inside GRID_CALLS_PUBLIC_INT. Once that happens, any internal call that still uses the int forms directly is one the new rule should catch, so these two have to move.

IsFixed is easy. I call it as IsFixed(ShownColOf(ACol), ShownRowOf(ARow)). The typed form dispatches virtually to the int IsFixed, so an override still answers, and the meaning is unchanged. The base-grid call is different. The typed SelectCell calls SelectCell(int) virtually, and that would land back in this override and recurse. So I keep the qualified TBaseGrid::SelectCell call, wrap it in the macro, and put it in a local lambda used at both sites. It starts from false and returns the base grid's answer. Because Allow && BaseSelectCell(...) still short-circuits, the base step runs only when Allow is true, as it does today.

The same conversion is needed wherever the grid's code calls these steps: Select, LaunchEdit, Home/End handling, the touch-scroll taps, mouse release and the disjunct-selection paths. Tests should check three things. An overridden IsFixed is still consulted when a cell is selected. SelectCell returns the same results for fixed and normal cells and for refused edits. Selecting a cell never calls back into the override.